Programs built with mingw-w64 can crash or corrupt memory when a thread ends after it has asked a perception function for its token string. Under that toolchain, the per-thread token string must not be torn down unsafely on thread exit. Other platforms should behave exactly as before.

Today Get_Perception_Token_String fills a thread_local std::string named TheTokenString with "Function_" followed by Name, and returns a reference to it. Each thread gets its own string, and every call on that thread overwrites it. Under mingw-w64's emulated thread-local storage, a thread-local object with a destructor is destroyed after its storage has already been freed when the thread ends, so the string's destructor runs on freed memory. The value-stack and lane-block scratch leases hit the same problem, and there I move to shared pools that are never destroyed and are guarded by a mutex.

A shared pool would be wrong here, because the function hands out a reference that the caller reads after the call returns. A shared string could be overwritten by another thread in the meantime. So on __MINGW32__ only, I keep a thread_local raw pointer, which is trivially destructible, and allocate the string on first use through a small accessor. That string is leaked per thread on purpose. Other targets keep the plain thread_local through the same accessor. A test should run the call from many short-lived threads, check each result, and exit cleanly.